When the program plays through ALSA's null or file device, for example in the end-to-end MPRIS test that drives it with playerctl, it hands over sound as fast as the device accepts it. Whole pieces are then "heard" in a fraction of their length. Songs change, positions jump and an album races by before playerctl can ask anything. As a result the test can only check loosely that some later piece is playing. The system's device should keep to the sound's real pace, so that after play the first piece is still playing and after next it is exactly the second piece.

The MPRIS test starts playback on the system device, waits for bytes to reach the capture file, then sends next. Today it cannot predict what is playing at any moment. The null or file PCM swallows sound instantly, so piece ends are reported as soon as the data is written and the player moves on by itself. That is why the test looks up the current title's index before and after next and accepts any later index (or the last one). It then accepts a file name from that piece or any after it, with std::find_if and std::any_of doing the searching. This loose check hides the real problem. Positions, song changes and song ends all follow the played position, and with such a device that position runs far ahead of the clock.

The fix belongs in the ALSA writer, not in the test. A real device never lets the writer get more than its buffer ahead, so holding the writer to the clock plus one device buffer changes nothing there. It only restrains plugins that take sound faster than it can be heard. Pacing has to be opt-in per device: the AlsaWaveOut unit tests capture PCM through the file plugin and want it as fast as possible. So the default device is paced and capture devices are not. Time spent idle, in a pause or a gap between songs, must not count as credit. The pace should restart when writing resumes after the queue ran empty. While the writer sleeps for the pace, a command must still wake it so that pause and reset respond.

With pacing in place, this test can be exact. After play, the title is still pieces[0]. After next, the title is pieces[1] and the URL's file name is pieces[1].fileName. The index search goes, and so does the algorithm include. A companion ALSA test should check both cases. A paced device should never run more than about one buffer ahead of the clock. An unpaced one should run well beyond it.